Several test files each define their own fixture that builds the main window with a fake serial port and finds an open editor among the MDI subwindows. The copies have already drifted: one shows the window and makes it active, the other only shows it. I want one shared main-window fixture that every test uses. Fixes to it should reach all tests at once, and the menu shortcut tests should keep their own extra helper on top of it.

Today the menu-keys test file defines `MainProgram` in an anonymous namespace. It derives from `WindowProgram`, owns a `FakeSerialPort` and an `frmMain`, and calls `ShowActive(&main)`. It has an `open<W>()` template that walks `main.workspace()->subWindowList()` and returns the first subwindow widget that casts to `W`, plus `focusBox`. The variation-window test file has a near copy whose constructor only calls `main.show()`. Both names stay local because of the anonymous namespaces, so nothing clashes today, but any change has to be made twice.

I'll move the shared part (port, main form, constructor and `open<W>()`) into one fixture header and include that instead of `FakeSerialPort.h` and `WindowFixture.h`. In the menu-keys file, `focusBox` is specific to those tests, so it goes in a small `MenuKeysProgram` that derives from the shared `MainProgram`. Both tests then use it. The `frmMain`, `QMdiArea` and `QMdiSubWindow` includes can go from that file if the shared header brings them in. The other file then uses the shared `MainProgram` directly.

The open question is which show call the shared constructor makes. The shortcut tests send key events into a focused `QLineEdit`, so they probably need an active window, which is what `ShowActive` gives. I need to confirm the `MainWindowEditors` tests still behave when their window is activated and not just shown. The test for success is that both suites pass unchanged, with `focusBox` still landing focus in the box and `open<W>()` still finding the editors.